The first "Generate" or "Save" on a form stalls because the seed-file cache only reads the serials of the four seed files at the moment they are first needed. With large files this shows as a pause on the window thread. The serials should be read ahead of time, in the background, once the folder is known. The first use should find them ready, or wait only for what is still being read. Results must stay correct if a file changes in the meantime.

Today SeedFileCache is used from the window thread only. Serials() stamps the file, reads it on the first call or whenever the stamp differs, and keeps the serials in serials_. Nothing is read before that first call, so the first lookup pays for every file. I want a background read that starts early. The window thread keeps ownership of serials_; the worker fills a separate prefetched_ vector. Joining the thread is the handoff, so serials_ needs no lock. Both Serials() and Appended() must first call a TakePrefetched() that joins and merges. Without it, Appended() could update an entry that the merge then overwrites.

The worker stamps each file before reading it. If the file changes during the read, the later stamp differs and Serials() reads it again. A file missing from the folder still counts as read with no serials. A file that fails to open or parse is skipped, so the next call retries it as usual. CSV parsing uses kThreadAnsiCodePage on the window thread, but that depends on the thread's locale. So the caller passes a numbered code page in. The destructor must not wait for a long read: the stop flag makes a wrapping ByteSource fail its next Read. The class also becomes non-copyable because it owns a thread.

Tests should cover the prefetched path. The tests' SeedFileAccess must record no opens, since the prefetch opens files directly. A later unchanged lookup should reuse the prefetched serials of the CSV file, while hseeds.xml is read again. A foreign append should cause a reread. Because the prefetch records no leftover verdict, the leftover still gets compared.